When several text lines are selected and one has a different font, picking the font the toolbar's font box already shows does nothing, so the lines cannot be brought back to one font that way. Any font choice from the box, including the one it already shows, should go to every selected line. When the box only follows the current line's font, the design must stay as it is.

The toolbar test picks a font by calling setCurrentIndex on the font box and expects every selected line to take it. So the font is probably applied on an index change rather than on the user's choice. Because of that, choosing the entry the box already shows fires nothing, and a line that has since drifted to "DejaVu Sans" keeps it. The other problem runs the opposite way: whenever the box is set from code to show a line's font, that counts as a choice and can rewrite the other selected lines. I plan to apply the font on the combo box's activated signal. It fires only for a user pick, and it fires even when the index does not change. Reacting to currentIndexChanged or textChanged would keep both faults.

The tests need to match. The existing step now has to emit activated after setting the index. A new step changes line 2 inside a Wijziging, re-emits activated on the same index, and expects "Liberation Sans" back. A last step calls setCurrentIndex to "DejaVu Sans" and expects line 1 to stay unchanged. I still need to check whether the size and style boxes have the same problem.